The event code has its own clock, EventClock, which is separate from the clock the rest of the app uses for "now" and the local zone. Dates, due badges and the device zone can therefore disagree. Tests also have to set and reset that clock by hand. One shared clock should serve all of them, and tests should be able to fake it the same way everywhere.

Right now the event helpers read time through EventClock. parseIsoLocal and noonUtcIso take their zone from EventClock::zone(). Today's date comes from EventClock::now() in EventRules, EventFormState, DueRules and HomeTabState. Tests call EventClock::set and EventClock::reset. I am moving all of these onto Clock::current(), using now() and timeZone(), so one injectable clock decides both "now" and the zone. Tests then install a FakeClock with Clock::setCurrent and clear it with nullptr. Where a test only reset EventClock, it needs no clock call at all.

In this header nothing about behaviour changes. Only the doc comments still name EventClock, and they should say "the clock" instead. The comments on daysUntil, isUpcomingEvent and EventRules::today need the same wording fix. The device zone lookup now takes the zone as an argument, and its callers need a look. Tests should pin down two things for a FakeClock set to Asia/Bangkok. A text without an offset must read as Bangkok wall time. noonUtcIso must give 05:00Z.